The script language still treats Turkish letters as unequal to their other case in several places where A to Z already match. A textual $bfind, exact hash item and table names, binary variable and file handle names, /fclose and /flist masks, and $findfile, $finddir and /copy wildcards should all ignore case the same way. İ should match i, while ı stays apart from I and i.

Long lines, ini values, hash values and table names are also cut mid-letter, and they should be cut between whole letters. A save that fails should leave a read-only file as it was. A file name made only of blanks should be refused. /write should keep a file's CRLF line ends.

Today name lookups fold case only for A to Z. Hash timers are keyed with `text_lower_copy` of the table and item, and so are tables in `tables_by_name`. File handles are found with `text_equal_nocase`. The current test for hash wildcards says so plainly: an exact search "keeps to A to Z as item lookups do", so `$hfind(t, çağrı, 0)` finds nothing for ÇAĞRI. File wildcards in `walk` and `cmd_copy`, and handle masks in /fclose and /flist, pass the raw name to `wild_match`. As a result, *ŞEHİR* misses the folder Şehir. `cut_name` takes the first `kShortText` bytes of a name, which can split a two-byte ğ.

For names I want one fold everywhere. That fold is `text_fold_case(name, false)` behind a small `name_key`, and it keys tables and timers. Hash items are harder, because the core hash keeps the item's name as given and `$hget(t,N).item` and `$hfind` report it. Rekeying the core by folded names would probably lose that spelling. Instead I keep a map in the table from the folded name to the stored name, used only for non-ASCII names. A lookup goes through it first. A pure ASCII name, with no such names in the table, goes straight to the core as now. One more case needs care: a non-ASCII name whose fold is ASCII, such as İNCE becoming ince. It has to be tried in the core under its folded form. Every insert and delete must then go through one place so the map never goes stale. /hdel and /hinc also have to find the stored name, and a timer set under ÇAY has to run out under the name it is stored as.

The dotted and dotless i are the edge that matters. İ folds to i, but ı must not meet I or i, so KIZ stays apart from kız and `çağrı` from ÇAĞRI. A letter that is another letter, such as ş beside s or ç beside c, stays a different name. /hmake SÖZLÜK after Sözlük must be refused as an existing table. A table name cut at 256 bytes must be cut with `utf8_cut_length`, and the lookup must apply the same cut before folding. With "a" plus 200 ğ, the name should come out at 255 bytes, end in a whole ğ, and be found as A plus 130 Ğ.

Wildcards over files and handles fold both the mask and each name with `text_letters_case(..., false)`, so they agree with how names are found. The textual $bfind needs the same treatment. Its byte form must keep comparing exactly.

Several neighbouring behaviours in reading and writing need attention. `file_copy` clears the read-only mark before a replace or an append, so a copy that fails on a full disk leaves the file writable. The mark should be cleared only for an append, and restored if the open or the write fails. A replaced file is a new file renamed over it. /write, /hsave and /writeini need the same check on a full disk, and whether each one keeps the mode still needs a look. Pieces of long lines are capped at 4,149 bytes and should end between letters, with the cut letter starting the next piece. The same goes for /hload names, $readini, /hload -i, and hash values read as text. $fread drops a letter its count cuts. A name of blanks alone should be refused as an invalid parameter. /write should reuse CRLF when the file has it.

The tests should pin down each of these. For names, they check Turkish case pairs matching and ı, ş and s staying apart, across $hget, $hfind, /hadd -u, /hinc, /hdel and timers. For the read-only mark, each kind of save runs under a file-size limit and must leave both the contents and the permissions unchanged, then succeed without the limit. The long-line tests give exact piece lengths with ğ. The line-end tests run most /write modes on a CRLF file, and a few on a half-ended file and an LF file.